The calculation report should draw the soil-pile elevation with the same painting routine as the screen, printout and picture. Today that painting module also owns printer handling and building the picture from project data, so reusing it drags those along. It should only paint.

Right now the elevation painter module mixes three things. It builds the picture from the project with BuildElevation and declares TElevationPicture. It paints with PaintElevation and ElevationImage. It also prints with PrintElevation, which needs QPrinter and QPageLayout. For the report I only want the painting, so the other two jobs have to live elsewhere. TElevationPicture and BuildElevation are plain view geometry built from PileOutline, LayerBands and WorldRect, so they fit in elevation_view next to ToWorld and DepthCaption. I move the printing into the canvas file as a local helper in an anonymous namespace. I think the canvas is the only code that prints, but I still need to check for other callers before dropping the declaration.

The printing body stays the same: a landscape page, kSoilPileProfileJob as the document name, the frame from 10 % to 90 % of the page, and false when the painter cannot begin. The canvas file needs QPageLayout. QPrinter is already included, and kSoilPileProfileJob probably comes in through project_names.h. The painter header keeps only its forward declaration of QPainter and gets an updated comment. A test should pin down that BuildElevation still gives the same outline, layers and world rect, and that ElevationImage output does not change.